Copying a file that is still being written produces a copy that matches no real state of the source. A received file still arriving, or a database the client keeps writing, can come out half old and half new. Today the copy reads straight through and reports success anyway. It should notice when the source's size or last-write time moves during the read, try once more, and report the file as changed rather than keep a torn copy. Callers such as the database copy also need a chance to act just before and just after a finished copy replaces the destination.

Right now CopyFileSafely opens the source, gets its size with GetFileSizeEx only to pick a chunk size, and reads in chunks until ReadFile returns zero. Each chunk is fed to the optional hasher and written to the partial file. Afterwards GetFileTime fetches the source's last-write time for the copy, and the partial is either renamed through the open handle or moved by name. Nothing checks whether the source moved between the first chunk and the last. A writer appending or rewriting pages mid-read therefore yields a file that looks Copied but matches no moment of the source.

I can check for that cheaply. Right after opening I take one snapshot of size and last-write time through GetFileInformationByHandle, and I take another after the read loop. If they match, the copy stands. If they differ, I rewind both handles to the start, truncate the partial with SetEndOfFile, restart the hasher, and read again, using the second snapshot as the new baseline. If the file moves a second time I give up. That failure should not be a generic Failed with a system error, because the caller needs to report it differently. It gets a new Changed outcome with ERROR_SUCCESS as the code, and the partial is discarded. One retry is enough for a file that was briefly busy, and it keeps a constantly written file from spinning the loop. The helper goes in the anonymous namespace and fills a small state struct holding size, the raw FILETIME and a 64-bit write value for comparing.

The snapshot also replaces two old reads. The chunk size comes from its size, which drops the ignored GetFileSizeEx result. The time stamped on the copy is its FILETIME, which is the time of the read that was accepted. The old code silently skipped SetFileTime if GetFileTime failed. Now the state read is checked up front, and a failure there fails the copy. Comparing the two snapshots by handle is better than reopening by name, because the handle stays on the same file object. Size plus write time will not catch a writer that leaves both unchanged, but the goal is to catch the common cases, not to guarantee a consistent snapshot.

Next are the hooks. The database copy probably needs to do something right before the new file replaces the old one, for example deal with a journal that belongs to the old copy, and it needs to know afterwards whether the replacement really happened. So CopyOptions gains beforeReplace, which is called once the full copy sits under its temporary name. If it returns false the destination is left alone and the copy fails with the code it gives, or ERROR_WRITE_FAULT if it gives none. It also gains afterReplace, which is told whether the outcome was Copied. To call afterReplace on every path I move the rename-or-move logic into a lambda and call the hook on its result. Kept and Failed then report false.

Callers of CopyFileSafely have to handle Changed. The attachment copy should add a failure carrying a fixed reason string, which belongs in the header below the declaration of CopyFileSafely. The header comment needs to describe the one-retry rule. Other switch statements over CopyOutcome still need a look for a default branch that would print a meaningless "success" error text.

Tests should pin down several things. A file rewritten during the read is retried and then reported as Changed, and no partial or destination is written. A file that changes only once comes out whole, with a hash that covers only the second read. A failing beforeReplace leaves the old destination and its neighbours as they were. afterReplace reports true only when the file actually took the destination's place.